The medium builder packs whatever launcher and installer it is given. Now that there are win32 and win64 builds, it can pair an i686 launcher with an x86_64 installer without noticing. It should refuse such a mix and report which processor each program is built for.

Today the pe_version header can only read a program's version info from a PE image, and the builder only checks that the launcher and installer files exist. Now that the default program search also looks in build/win64, taking the two programs from different builds is easy to do. I want a small reader that gets the Machine field. It follows the MZ header's offset at 0x3C, checks the "PE\0\0" signature, and reads the 16-bit machine four bytes later. It maps 0x014C to "i686" and 0x8664 to "x86_64". Other values give "machine 0x…" with the hex number rather than failing. A file that is not a PE program gives nullopt. I declare a ByteSource form and a file-path form next to the version readers, with the same nullopt rule.

In the builder, a program it cannot classify becomes "unknown". Only a real mismatch between two known machines is refused, so odd test doubles still pass. A successful build says which pair it packed. Tests should cover both mappings, an unlisted machine, a non-PE input and an image cut short inside the machine field, plus a matching pair and a mismatched pair in the builder.